Asking for the columns of a table always reads the whole list of user tables before it reads the columns, even when the caller already gives the name exactly as the catalog stores it, which is the usual case. That extra catalog read is paid on every call and adds up where the view asks for columns often. The columns of a table named as the catalog spells it, trailing blanks aside, should come back from one statement. Everything else must behave as today: the same column order, other spellings still resolved, and system, monitoring and security tables still giving no columns.

Today ListTableColumns calls ListUserTables, which reads every non-system relation name and drops any starting with RDB$, MON$ or SEC$. It then matches the requested name against that list with FindCatalogName and only then reads the columns. So every call costs two catalog statements, and the first one grows with the number of tables even when the name given is already the exact catalog name.

I want a fast path ahead of that. I trim the requested name on the right and run one prepared query on RDB$RELATION_FIELDS joined to RDB$RELATIONS, bound to that exact name, with COALESCE(RDB$SYSTEM_FLAG, 0) = 0 and ordered by RDB$FIELD_POSITION, so the order matches the existing path. If it returns columns, I return them. If it returns nothing, because of a different spelling, an unknown table or a failed prepare or exec, I fall through to the current FindCatalogName route, which is left as it is. That way FindCatalogName keeps deciding every case the one statement leaves unanswered. I am not changing the matching itself, and I am not caching the table list, because a cache would need to be invalidated whenever the schema changes. To keep the two paths consistent, I move the prefix check into a small helper, SystemName. ListUserTables uses it, and the fast path uses it to refuse RDB$, MON$ and SEC$ names before any query runs. The system-flag filter in the join is a second guard on top of that. For an empty name the fast path returns nothing at once. If the query reports an error partway through the rows, I discard the partial list rather than return half the columns.

The tests should check that a table named exactly, ZETA, gives its columns in field-position order. They should check that a name with trailing blanks still resolves, and that the existing case-insensitive lookups still work through the fallback. They should also check that RDB$RELATIONS, MON$ATTACHMENTS and SEC$USERS give empty results, and that an unknown name stays empty.